In the main window, the profile summary panel has a fixed height that only fits its rows in small fonts. With a desktop's larger fonts, the last row of the summary gets cut off, sitting on a thin scroll bar at the bottom edge of the window. The summary should show every row without scrolling, whatever fonts the desktop uses.

Right now TfCorvella4::BuildSummary gives pnlSummary a fixed height of 186 pixels. That number was chosen for the fonts the window was first laid out in. The caption, the header and the rows of frSummary all grow with the font, so in a larger font the tree view in TfrcPCVSummary no longer fits. It then shows a vertical scroll bar, and the last row is only partly visible. I want to keep 186 as a floor in a named constant, so that small fonts still get the familiar layout and the panel doesn't shrink as the list changes. On top of that floor, the summary should report the height it needs. I'll add WholeHeight to TfrcPCVSummary. It adds up the label's size hint, the layout spacing, the header's size hint, the row count times sizeHintForRow(0), and twice the frame width. An empty model adds nothing for rows. The panel then takes the larger of the floor and that height.

The row count changes whenever the summary refreshes. So both lvProfilesChange and EditCurrentProfile should go through one RefreshSummary helper that refreshes and resizes together. The test sets a 16-pixel application font, with a guard that restores the old font afterwards, and opens the window. It then checks that the last row's visual rect lies inside the viewport and that the vertical scroll bar is hidden.